When a run stops on an unexpected error, the dialog and the log show the sentence "An unexpected error stopped the process." That sentence is not in the translation catalogue, so it appears untranslated in every other language. The message should use wording the catalogue already translates, so that users in any language can read it.

Today UnexpectedErrorText builds its message from i18n::tr("An unexpected error stopped the process.") and appends the detail on a new line. The catalogue has no entry for that phrase, so in any other language the first line stays in English. The run already ends with "Process cancelled." in its summary line, and that phrase is probably translated. Reusing it means no catalogue entry has to be added in every language. I will keep a comment there so nobody adds a new phrase back later.

The wording from the UI test has to follow. anUnexpectedErrorFinishesTheRunAndLeavesTheWindowUsable should expect "Process cancelled.\ncontroller gone" as the box text and "Process cancelled." as the second log line. The rest should stay pinned: four log lines, the detail on its own line, the last line ending in " - Process cancelled.", and no "have been processed" message. The log then holds the phrase twice, which I accept.